The frame report code reads program settings from a single global settings pointer. Nothing tells it which program is running or which result report belongs to that program. Reporting should use the currently running program's own profile, so that settings and the report output come from one coherent source instead of loose globals. The test fixture should be updated to set up that profile.

Right now the FrameReport fixture sets the global ProgramSettings to a four-row SettingEntry table (CODEPAGE 852, DISPMODE 3, and a blank terminator) and clears it to nullptr in TearDown. The report code probably reads that global directly. It has no idea which program owns those settings or which report function applies. I want the frame layer to ask for the running program's profile and read both its settings and its report hook from there. The fixture then has to build a ProgramProfile, fill in settings and report (ReportResult, pulled in via dovremik/result_report.h), and register it with SetRunningProgram. I could keep ProgramSettings alongside the profile, but two sources of truth would drift, so the fixture should stop using it.

The profile lives as a fixture member, so its address stays valid for the whole test. TearDown must reset the running program to nullptr so no test leaves a dangling pointer behind. The existing tests should keep passing with the same settings values, which confirms that reads now go through the profile. Production callers that still set ProgramSettings also need a look.